Probing the root's edges starts as soon as two restart runs fail to settle a position. That is probably too early: positions that one more ordinary run would settle still pay for probing. Probing should begin only after three unsettled runs, and it should still clearly shrink searches that end up unreachable.

In the restart loop, every run from index 1 onward sets `factorDepth_` to `FactorDepth` when `rules_.degreeFactor` is on. On exactly `run == 1`, with `rules_.probing` set, `ProbeRoot(root)` is called. If it returns false, the answer becomes `Reachability::Unreachable` and the loop breaks. I only want to move that trigger one run later, to `run == 2`. I leave the degree-factor condition at `run >= 1`, so the dearer bound still arrives as early as before. I could turn the run index into a field of `SearchRules`, but a single bool is all that struct offers for probing today. A fixed later threshold is the smaller step.

One edge case: a search that settles or breaks before run 2 now never probes. That is the intent. The comment at the top of the file and the comment on `probing` in `SearchRules` both say "two runs" and need to say "three". The test ProbingTheRootShrinksAnUnreachableSearch needs a look. Probing now starts after more work has already been spent, so the saving will probably be smaller. I expect to loosen the node-count bound from a factor of four to a factor of two. The test should still pin that both runs answer Unreachable and that probing lowers the node count.